Typing at the end of a very long line (a whole NC program with no line breaks, megabytes long) is sluggish in the document editor. The editor reports every caret move with its column, and working out that column costs more than the keystroke itself. Keys on such a line should feel immediate. The status bar must still show the correct line and column, and nothing else visible should change.

QScintilla's handleUpdateUI reacts to each SCN_UPDATEUI by calling getCursorPosition and emitting cursorPositionChanged. That column comes from counting the characters from the start of the line one by one, so a key at the end of a line of megabytes pays for the whole line on every update. Our editors run in 8-bit mode, where a character is a byte. So the index can simply be SCI_GETCURRENTPOS minus SCI_POSITIONFROMLINE of the caret's line. I'll put that in EditorCaretLineIndex. ReportCaretWithoutCounting then disconnects the built-in SCN_UPDATEUI→handleUpdateUI link with the old-style SIGNAL/SLOT disconnect. If the disconnect fails, it leaves things alone rather than ending up with two reporters. In its place it connects a lambda that emits cursorPositionChanged from the cheap index. A shared "last reported caret" keeps it from emitting when only scrolling or styling raised the update.

handleUpdateUI also drives brace matching, which the document editors don't use, so losing it is acceptable. I should record that in the header comment. The window wiring has to install this on document editors. Tests should check three things. First, after typing on a 20000-byte line the last caretReports entry is line 0 with index end plus the typed length. Second, EditorCaretLineIndex agrees with that. Third, through the document window the status bar column is still right.